`read -o` and `backup -o` only handle ordinary files today. Asking for `-o -` should send the data to standard output and nothing else, with no file named "-" left behind. A FIFO should receive the block the way a pipe would and still be a FIFO afterwards. A symlink should stay a symlink while its target gets the data. Options where standard output makes no sense (`--trace`, `--csv`, `set --image`) should refuse "-" with a clear message. A folder that does not exist should produce a plain "Cannot write" error. This matters for piping images into other tools.

The `read` command probably puts its block on disk the same way the trace log does: it writes FILE.tmp and renames it over FILE. That works for a regular file. A FIFO or a symlink would be replaced by a new regular file, and "-" would become a file literally named "-" in the working directory. The trace log has the same behaviour, and `--csv` and `set --image` probably do too. I still need to check each of them.

Instead of special-casing every command, I want one place that decides what kind of target a path is. I will put the output-target logic under files/, next to a line-log file and the trace log. The trace log moves there from link/ as well, because its job is file handling and not serial framing. It keeps the temp-and-rename behaviour for regular files. A device, a FIFO or "-" takes the lines directly. A symlink has to be followed to its target, so the link itself survives. I also need one named constant for "-" so the option parsers can compare against it.

Some options should not accept "-". `--trace` and `--csv` would mix their lines into the command's own output, so I reject "-" when parsing them and exit with status 2. The messages say "--trace needs a FILE" and "--csv needs a FILE" and give the reason. `set --image` names a file the command both reads and rewrites, so "-" is refused there with "--image needs the FILE". The usage text gets one line explaining that `-o -` works for `read` and `backup`. A missing parent folder should give exactly "Cannot write /nonexistent/folder/image.bin: No such file or directory" followed by a newline, with status 1.

There are edge cases in testing. Opening a FIFO for writing blocks until a reader exists, so the test needs a helper that opens and drains the FIFO before the command runs. I will add a FIFO reader helper to the test support code. The data sent to standard output goes to the process's real file descriptor, not to the `out` stream the harness captures. That needs a second helper that redirects standard output at the descriptor level. With it, the test can assert two things: the captured bytes equal the stored block, and `run.out` stays empty, so no status text is mixed into the data. The backup test uses the same helper and checks that the captured text parses back to the controller's block.

Against the simulated controller, the tests should cover each case. For the FIFO, the reader gets exactly the stored block and `symlink_status` still reports a FIFO. For the symlink, the link is still a link and the target file holds the block. For "-", the captured output equals the block, `run.out` is empty, and no "-" exists afterwards. The refusal table adds the missing-folder case and the three "-" rejections.